The pop-up picture (metal plate with raised rim, centred title, rule underneath) and the sunken field used for lists and the light text line are drawn by code private to this one screen. Other pages need the same pop-up look, and copies would drift apart. All pop-ups should share one layout so they look alike and change together.

Right now this file defines its own popup_seite, which builds a surface with the game palette, a metal gradient, a raised relief rim, a centred title at y 18 and a line at y 38, and its own feld, which fills a rectangle and puts a sunken relief two pixels outside it. textzeile and probably the list code here build on feld. Nothing else can reach these helpers, so a second pop-up elsewhere would have to copy them. I am moving both into the seitenlayout module, declaring them in its header next to optionsseite with comments, and replacing the local definitions with using-declarations. That way every call site here, textzeile included, keeps its unqualified name and nothing else in this file needs to change.

One visible difference: the shared version draws the title in the module's ueberschrift colour, not this file's weiss. If those differ, the title colour changes, which I accept so every pop-up heading matches. weiss stays defined here because other drawing in this file may still use it; I should check whether anything still does. A test should render a pop-up and confirm the rim, the rule and the field reliefs come out as before, with only the title colour possibly different.